When a challenge hides the black puck's mass or the red puck's launch speed, the table's picture still gives the unknown away. The centre-of-mass mark and the mass labels show the mass, and the before-collision velocity arrows and the pucks before contact show the speed. The view should withhold exactly what the challenge keeps hidden, so the puzzle stays a puzzle.

Right now viewSettingsOf builds ViewSettings only from the SetupModel marks and the Controls geometry. It has no idea a challenge exists, so the centre of mass, the mass labels and the red/black "before" arrows are drawn whenever their marks are on. I'll give it an optional const sim::Challenge* and override the settings after the marks are read. hidesBlackMass turns off centreOfMass and labelMass. hidesRedSpeed turns off redBefore and blackBefore and sets hideBefore. That flag lets TraceRenderer::drawPucks skip frames up to the collision tick. A null challenge leaves the view as it is today.

Forcing the flags off here, rather than just disabling the menu marks, keeps the user's mark choices intact, so they come back when the challenge ends. Every caller of viewSettingsOf needs the new argument, probably including the presentation window through its challenge pointer. Tests should pin down three things: with no challenge the output is unchanged; a mass challenge clears only the two mass flags; a speed challenge clears both before-arrows and sets hideBefore.